Every dialog handles F1 with its own copy of a key check, and it is easy to get wrong. F1 in the report list and in the report editor should both open the report-language reference. All forms should offer context help the same way.

Today each form overrides keyPressEvent and tests for Qt::Key_F1 itself. TFormReport and TFormReportEdit call m_services.ShowHelpTopic(ReportTexts::HelpTopic) and otherwise defer to TFormTransmitter::keyPressEvent. TFormResults checks F1 the same way with HelpResultsTopic, but otherwise moves on the board rather than deferring, and one more form declares the same override. It is the same boilerplate each time, and only the topic differs. I would rather have TFormTransmitter own the F1 key and call a virtual FormHelp(). Each form then overrides only that and names its topic, and can drop its QKeyEvent include. The base-class part of this still needs writing or checking. TFormResults has to keep its keyPressEvent for board navigation, so there F1 must be passed on to the base explicitly rather than fall into the navigation branch.

While I am in the editor, its hand-built OK/Cancel box can go to the shared OkCancelButtons helper. OKButton and CancelButton are then looked up by object name, which probably depends on the names that helper gives them, so that needs a look. The test should press F1 on the list, then open the editor through AddButton, press F1 there, and cancel. It should then expect exactly two "reports.html" help requests.